The main window has no close query and no tray behaviour. Closing it just closes, without asking the player through the exit dialog. Minimising with the minimise-to-trainer option on leaves an ordinary taskbar window. The "显示窗口" command and the tray icon's clicks do nothing. The program should ask on close, and should refuse the close or minimise instead when the player chooses that. When it does close, the whole program should end, even if other windows are still open. A minimise with that option on should send the program to the tray with the trainer on top. The tray or the restore command should bring it back.

Today RunCommand groups ShellCommand::RestoreWindow with the battle commands and passes them all on, with a comment saying the shell's tray takes them. Nothing in the main window owns a tray, though. HandlePrivateMessage ignores everything but MSG_GAME_COMMAND, so tray notifications never arrive anywhere. TForm1 has no closeEvent or changeEvent override, so a close goes straight through and a minimise is the plain Qt one. I am giving RestoreWindow its own case that calls a new Restore(). The battle commands keep the old pass-on path.

For closing, I override closeEvent. If an exit dialog has been handed in, I call its Ask with ExitConditions and map the result through DecideClose from shell/exit_rules. That keeps the decision table testable apart from Qt. The conditions are desktop_word from the general options, plus two falses. The game has no unsaved-changes flag yet and the player is never online, so "存盘退出" stays disabled and SaveThenClose simply falls through to Close. The question may come again while the dialog is still up, since the query runs as a nested loop. A m_closeQueryOpen guard ignores those repeat closes. RefuseAndMinimise ignores the event and posts showMinimized through a queued invoke, so the window minimises after the dialog is gone and not underneath it. Without an exit dialog the window closes as before.

A close that is accepted removes the tray icon if there is one, clears m_inTray and emits a new closed() signal. The application runner connects that signal, queued, to QCoreApplication::exit(0). The trainer and battle windows are separate top-levels, so without that connection the event loop would not quit when the main window closes. ApplicationWindows::CreateAll also has to pass the exit dialog and the trainer to the main window through the new setters.

For minimising, changeEvent watches WindowStateChange. When the window becomes minimised, is not already in the tray, and MinimiseKindFor on the general options says ToTray, it calls EnterTray. EnterTray creates the TrayIcon lazily through Tray(), using the shared poster. It uses the application icon, or the style's computer icon if the application has none. The tip comes from TrayTip(kApplicationTitle). It shows the restore action and puts the trainer up with the stay-on-top flag. The hide() is queued and checks m_inTray again. A minimise the program asks for shows the window again once its state has changed, and a restore may slip in before the queued call runs.

Restore closes the trainer first, clears m_inTray, strips the minimised state, then shows, raises and activates the window. It also hides the restore action and removes the icon. Tray notifications go through TrayRequestFor with the mouse message and whether the window is in the tray or minimised. That call picks between restoring and popping the shared menu at the cursor. The mouse-message mapping lives in shell/tray_rules, so it can be tested without a window.

Tests should cover DecideClose for every dialog result and TrayRequestFor for the clicks in both hidden and shown states. On the widget side they should check three things. A refused close leaves the window open. RefuseAndMinimise ends up minimised. An accepted close emits closed() exactly once, and a re-entrant close during the query is ignored. The trainer's flag and its closing on Restore deserve a look too. The trainer closing by itself must not end the program, and I should probably check that nothing else quits on last-window-closed.